Dates read from Excel 5 worksheets in the 1900 date system are wrong for early 1900. Every serial before 1 March 1900 comes out one day early, and serial 60, the 29 February 1900 that the spreadsheet counts but that never existed, is turned into a real date. Both date/timestamp columns and character columns that show timestamps should match what the spreadsheet displays, and serial 60 should read as no date. Also, when a workbook is rejected as not being Excel, the message does not say which file it was. It should name the file as it is spelled on disk.

Right now `XlsFileDesc::setNumber` picks one `dayBase`, `xlsDayBase1904` or `xlsDayBase1900`, from `table()->book->is1904()`. It adds that base to the serial for date and timestamp columns and passes the same base to `xlsTimestampText` for the text form. One constant offset cannot be right for the 1900 system. The spreadsheet counts a 29 February 1900, so from 1 March on the serials are off by one day compared with the days before it. With a base of 1899-12-30, serial 61 correctly lands on 1900-03-01. Serial 1, though, lands on 1899-12-31 instead of 1900-01-01, and serial 60 becomes an ordinary 28 February.

I could patch the base by a day here, but that only moves the error to the other side of March 1900. The mapping has to be piecewise. It also has to be identical in the Excel 5 reader, the BIFF4 reader and the text conversion, so I put it in one shared helper, `xlsDayNumber(serial, system1904, &day)`. It returns false when there is no day. The 1904 system keeps its plain offset. In the 1900 system, serials in [60, 61) are no day and serials in [0, 60) get one extra day. `xlsTimestampText` then takes the date system as a bool instead of a base, so it cannot disagree with the column path. The BIFF4 side loses `dayBase()` for the same reason. Writing needs the inverse, so `xlsSerial1900` goes beside it and refuses days before 1900-01-01, which a 1900-system sheet cannot hold.

In `setNumber`, date and timestamp columns now set `v.null` from the helper's result, so serial 60 reads as NULL. The character-column branch already treats a false return from `xlsTimestampText` as null, so it gets the same behaviour for free. The edge cases are narrow. A fractional serial such as 60.5 is also no day, because the test covers the whole interval. Serial 0 shifts to 1899-12-31. Negative serials, which the spreadsheet shows no date for, are not shifted, so they keep counting from 1899-12-30. Time columns use `xlsSecondsOfDay` and do not change.

For the error text, `xlsNotExcel` takes the book and appends its path, spelled as it is on disk, to the last error. Each call site has to pass the book. `buildShared` passes `shared->book` for the oversized stream. `scan` and `readRow` pass `table()->book` for a bad BOF version and for MULRK or cell records that fail to decode. In `scan` I use `table()->book` although `shared` is also a parameter. I should confirm that `table()` is already attached to that shared desc when `scan` runs. Otherwise I should pass `shared->book` there.

The cell buffer also calls `xlsNotExcel` and must pass its `book_`. The BIFF4 reader's `setNumber` needs the same switch to `xlsDayNumber` so the two formats agree. Any other callers of `xlsTimestampText` or `dayBase()` probably still need a search so they compile against the new signature.

Tests should pin the 1900-system boundaries through a real Excel 5 sheet. Serial 1 should read as 1900-01-01, 59 as 1900-02-28, 60 as NULL, and 61 as 1900-03-01. Serial 0 should read as 1899-12-31, and a negative serial should count from 1899-12-30. A 1904-system workbook should still map serial 0 to 1904-01-01. The same values should come out in a character column formatted as a date. A damaged workbook, for example one with a wrong BOF version, should produce the not-Excel message ending in the file's on-disk name.